The tests for CtiSetAnlX31Kfg cover zero values and ordinary values, but not values above one byte whose low byte is zero. Such a value could be mistaken for "no number" and sent as FF. Only an actual 0 should mean "no number".

The existing rows for CtiSetAnlX31Kfg show the rule as it stands. Each pair goes out as the index byte and then a value byte, and a value of 0 is written as FF, as in "01 FF" and "02 FF". Only one byte per value is sent, so a wider value is reduced to its low byte. If the zero check runs on that byte instead of on the full argument, 0x100 or 0x200 would wrongly become FF. I still need to look at the encoder to see which it does today, and fix it if it tests the byte.

I am keeping the low-byte behaviour rather than rejecting or clamping values above 0xFF, because the current encoding already truncates and callers probably rely on that. The new row calls with 0x100 and 0x200 and expects "01 00" and "02 00". A true 0 in the same call must still give "03 FF". That pins down both sides of the rule in one frame, "11 11 06 01 00 02 00 03 FF".